An item's bounds are computed from its path anchors alone. A curved segment that bulges past its anchors is therefore cut off. For example, an arch whose two anchors lie on one line gets a box with no height. Bounds should be the box of the path as it is drawn. That box should include where each curve actually reaches, but not the direction points, which lie off the curve. Bounds feed selection, drawing and placement, so a box that is too tight misrepresents the shape. A turned item should likewise get the box of its turned path, not of its turned rectangle.

Today `AnchorBounds` walks every `PathPoint` of every `ItemPath` and grows a left/top/right/bottom box over the anchors only. Straight polygons come out right that way. A cubic segment, though, can pass outside the hull of its two anchors whenever its direction points pull it outward. So an arch from (0,100) to (200,100) with handles up at y=0 gets a zero-height box, when the curve really rises to y=25.

Adding the direction points to the box would be easy, but it is wrong in the other direction: the control polygon overshoots the curve. That arch would then get a top of 0 instead of 25. The exact answer is the curve's extremes. Each axis of a cubic is a one-dimensional Bézier. Its derivative over 3 is a quadratic with coefficients −a+3b−3c+d, 2(a−2b+c) and b−a. I solve it, keep only the roots strictly inside (0,1), evaluate the cubic at each, and add those points. The endpoints are already covered by the anchors. I rename the function to `DrawnBounds` because the box is no longer one of anchors, and I update the header comment to match.

The edge cases come next. When the t² coefficient is near zero the equation is linear, and I solve it only if the t coefficient is not also near zero. A negative discriminant means no turning point. A segment whose out-handle sits on its start anchor and whose in-handle sits on its end anchor is straight, so I skip it. Closed paths have a segment from the last point back to the first, and open paths have one fewer segment than points. An empty path has none, and I guard that case so `size()-1` cannot underflow. A single-point closed path wraps onto itself through the modulo, which is harmless. I reuse one vector of parameters across segments to avoid reallocating.

Every caller of `AnchorBounds` has to move to the new name. Where an item is turned, its bounds should probably come from its path run through the transform, via `TransformPaths`, rather than from the transformed rectangle. That needs a look at the import and placement code that currently computes bounds.

The tests should pin down four cases. The arch should give (0,25,200,100). A closed two-point path whose closing segment curves should give a top of −75. The same path left open is straight, so its box is flat. A circle should reach exactly its anchors, with the handles never leaking into the box. Comparisons should use a small tolerance. A package-level test should also check that a triangle turned 45° gets the box of its turned corners, and that the arch read from IDML gets its curved height.